Read failures for database files, and for e-mail template imports, come back only as free-form text. Callers and tests have to match on message wording, for example checking that the text starts with "cannot open", just to tell why a read failed. The error should say what kind of failure happened as well as carry the text, so callers can tell failures apart without depending on wording.

Today MyDocument::readFromFile takes a QString out-parameter. When isTemplatesFile(path) is true it writes "an e-mail templates file" into that string and returns false. reloadFromDisk declares a QString, passes it to DatabaseFile::read, and on failure puts it into the alert. The header's readFromFile declaration and the template-import tests also still use QString, and the tests compare message text. I am moving all of these to a FileError value that has a kind and a text. I prefer a typed error over adding more string prefixes: kinds such as CannotOpen, NoTemplates and Damaged can be compared directly, and the text stays available for display. A small static helper, FileError::fail(error, kind, text), handles a null pointer and returns false. That turns the templates-file branch into a single statement. I classify that case as Damaged because it is still a file this reader cannot take.

DatabaseFile::read and the EmailTemplateFile import functions need the same signature change. saveToFile still takes a QString, so it probably needs a separate look. The revert alert must call error.text() so the message the user sees stays the same. Tests should check isError() on broken data, CannotOpen for a missing path, and NoTemplates for /dev/zero, instead of comparing strings.